The test harness that starts a coturn server always runs it with TLS and DTLS turned off, so no test can exercise TURN over TLS or DTLS. Tests should be able to hand it a certificate chain and key and get a server that accepts those transports.

Today the Coturn constructor always passes --no-tls and --no-dtls, and the options struct has nowhere to put a certificate or key. I want to add a cert file and a key file to CoturnOptions, and turn TLS on only when both are non-empty. Without both, the server keeps its present behaviour. I also want a TLSPort() accessor that returns 0 when TLS is off. Coturn takes the port after each listening port as well, so the TLS port has to come from its own free pair, and that pair must not overlap the plain one. In the constructor I pick pairs until the gap from port_ is at least two, and I fail with a clear why_ if I can't get one. With TLS on, coturn also demultiplexes TLS and DTLS on the plain port, and the header comment should say so.

Readiness has to change too. Besides the existing binding and TCP checks on port_, it must wait for a TCP accept on the TLS port. A test should start a server with a cert and key and check that TLSPort() is non-zero and at least two away from Port(), and that a TLS client can connect to it. It should also check that a server started without a cert or key reports 0.